Internal headers such as bridge, builtins, builtin_host, http1, workers and the win32 window, event-loop and service headers currently sit under the public "weft/" include prefix. This makes them look like part of the library's public API. They should be private to the implementation, and only genuinely public headers like weft/app.hpp and weft/json.hpp should stay under that prefix.

This test file includes bridge, builtin_host, builtins and the win32 builtin_services, event_loop, window and window_access headers through the "weft/" prefix. That prefix is meant to mark the public surface. These headers are implementation detail, so they are being moved out of the public include directory. Every file that includes them, this test among them, has to switch to the plain bare names. weft/app.hpp and weft/json.hpp stay public, and the "weft/" spelling remains for them. I keep the include block sorted, so the bare names fall in alphabetical order around context.hpp. The other sources, the moved headers and the build's include paths probably all need the same fix. The moved headers themselves include sibling headers like win32.event_loop.hpp and window_access.hpp by bare name.

I'm also touching the icon_from_rgba call. Its continuation line is off by one column, and this is a good moment to re-align it with the opening parenthesis. That is whitespace only, with no change in behaviour. No new test is needed. What matters is that this test and the rest still compile and pass with the new include paths, and that no public header still reaches into the private ones.